The save-folder checker and the editor's save each decide on their own when Tessmark refuses to save a sheet: no photo area, or two photos that overlap. The two copies can drift apart. The checker should report exactly the refusal a real save would meet, with the same message and the same photos.

Right now CMosellEditorDoc::refuseSheet and SaveFolderCheck::checkTemplate each test areaCount(kTypeImage) == 0 and then call findOverlap, each in its own way. The editor stops at the missing photo. The checker, though, runs the overlap test even after it has already reported "no-photo". I want one rule on CSheet that answers "what would stop a save". It should give back the message id and, for an overlap, the two photo indices, or nothing when the save may go ahead. An optional struct fits that better than a bool plus out-parameters. The no-photo case keeps photo at -1, so callers can tell it apart without comparing ids. The editor then only selects and shows a photo when there is an index, and it warns with whatever id it gets back. The checker turns its two separate ifs into an if/else on the same refusal.

The test has to pin down the order and the edges of the rule. An empty sheet gives SaveNoPhotoArea with photo -1. Two photos that only touch give no refusal. A third photo that cuts into the second gives SaveAreasOverlap with photo 1 and otherPhoto 2. That matches findOverlap returning the first photo, with the later one in other.